Every property look-up does the same table-wide work each time it is called. It walks all columns to decide whether the whole table interpolates within one bracket, and it works out each column's rounding scale before it even knows which path it will take. Tables never change after they are built, so these facts should be known once in advance, and the look-up's hot path should only do the work that depends on the temperature. Results must stay bit-for-bit identical.

Today LookUpWith loops over the columns on every call. In that loop it ANDs together whether each column is Interpolate and whether its scan inherits or matches the table's scan, and it fills a scale array, calling PlacesAt for any column that has bands. Only the oneBracket fact is table-wide. The scale depends on t only for banded columns. I move the table-wide facts onto PropertyTable as two flags, oneBracket and banded, and compute them in a constexpr Prepared so the tables can be constinit. A table that never goes through Prepared keeps oneBracket false and falls back to the column-by-column path, which gives the same answers. Inside the quick branch I fill scale from places. Only when the table is banded do I overwrite the banded columns with PlacesAt(column, t).

The tables in the other modules need wrapping in Prepared. Water's subspans become RowsOf with a first and a count so they stay constant expressions. A test should run every table on both paths across its rows and compare the values bit for bit. It should also count how many tables take the quick path, so that one dropping out of it is caught.